In the appointment editor, pressing Enter moves on to the next field, but the field it reaches keeps its old text unselected. Typing then appends to that text instead of replacing it. In the masked date field the cursor lands behind the last digit, so every digit typed is lost. Enter should behave like Tab: the field reached shows its text selected, so typing replaces it. This should also hold for the date field when it is tabbed into, and for the combo box's text. There is a second problem. When an invalid date is confirmed with Enter, the information line is not always recomputed, because the error message takes the focus away. The information line should be correct afterwards.

Today each KeyPress handler calls setFocus() on the next field, with no explicit focus reason and no selection. A plain QLineEdit keeps its cursor where it was, and the masked MaskEdit1 puts the cursor after the mask's last digit, where typed digits have nowhere to go. I want Enter to behave as Tab does. I'll add a helper, Reach, that sets the focus with Qt::TabFocusReason and then selects the field's text. For a QComboBox, the selection has to go to its lineEdit(), if it has one. For the last hop to bitbtn2 a selection makes no sense, so that step only passes the tab reason.

Selecting the text right after setFocus is not enough for the masked field. Its own FocusIn handling moves the cursor behind the last digit and would undo the selection. So in eventFilter I'll catch FocusIn on MaskEdit1 when the reason is Tab or Backtab. There I let the widget process the event first, then call selectAll(), and swallow the event. That also fixes real Tab navigation, not only Enter.

For the date itself, MaskEdit1KeyPress calls ValidateDateField. An invalid date shows a message, and a real message box is a window of its own, so the editor loses focus. The existing FocusOut filter deliberately doesn't treat a window switch as leaving the field, so the line that leaving would recompute is never recomputed. I'll call UpdateInformationLine explicitly after validating, before moving on.

Tests should pin down three things. Typing through every field with Enter gives the entered values, including the date 24121990 becoming 24.12.1990. The combo box's text is selected when reached, and Enter lands on bitbtn2. An invalid date confirmed with Enter, while a separate window takes the focus, still leaves the corrected date and a correct Memo1 line.